zorvik-cli only knows the scan command today, so asking it to process is refused as an unknown command. Users need a process command, found by name and run like scan, so the same tool covers both jobs. Its words must be checked the same way, with the same usage errors when they are wrong.

Today Command::find walks a list holding only MakeScanCommand, builds each candidate and returns the one whose name() matches, so any other name finds nothing. The process command itself gets its own factory, MakeProcessCommand, declared beside MakeScanCommand in the header. I put it into the same list rather than special-casing the name in find, because the lookup is already generic. The header comment naming the commands also needs to mention process. The definition of the process command, its syntax and its run, lives elsewhere and still needs writing and a look.

Command::execute stays as it is. firstUsageError checks the words first; only if that passes does a QCommandLineParser, built from syntax_.options, parse them before parse(parser) and run(). I only sharpen the comments. No option has a short name, so the parser treats every single-dash word other than a lone "-" or one after "--" as an unknown option, and options may follow positional words. Its own errorText would show only if it and the check ever disagreed. Tests should pin down that find returns a command for "process" and still for "scan", that an unknown name still finds nothing, and that bad words to process give the usage error from firstUsageError.